The main window's Help button should open the help page that sits next to the program, Brenlow.html in the program's folder. Today that is not guaranteed to hold. When the page is missing, or when a folder has that name instead of a file, nothing should be opened. Otherwise the user gets a broken or confusing result instead of help.

The Help button is meant to open Brenlow.html, which lives in the same folder as the program. I'm not certain the current handler checks that a real file exists at that path before it asks the services layer to open it. It still needs a look, but it probably builds the path and opens it blindly, or checks only that the path exists. With a plain existence check, a directory named Brenlow.html would pass and be handed to the opener. That is why I want a check that the path is a regular file: a folder or an absent page should lead to no open call at all. Whether the user then sees a message is a separate question. I'll check what the handler does in that case, but the test will only cover the open call.

In the test I use the fixture's services path for "bin" as the program folder. The data rows cover three cases: an empty file, no page, and a directory of that name. I click HelpButton, then compare Services.Opened with a list holding just that page path, or with an empty list. That fixes both the exact path passed to the opener and the fact that nothing is opened otherwise. It assumes the fake services record opens in Opened and resolve the program folder to "bin", which I need to confirm.